Mapping a video frame's planes into the panorama costs more than it should. Today each plane is sampled on its own: the luma, then each chroma plane, and every pass walks the whole map again. Each pass reads a tap and two float fractions per pixel, even though the two chroma planes share the same map and the same neighbourhoods. For every frame, I want the map to be cheaper to read, and the two chroma planes sampled together in one walk. The output must stay as it is, with the same rounding, clamping and back-gain, on both the plain and the AVX2 paths.

Right now the plane sampler takes one destination and one source. Per pixel it reads taps[i] plus the float arrays across[i] and down[i], builds cubic weights from them, sums a 4×4 neighbourhood and then rounds and clamps to a byte. ClipMap::ApplyPlane calls it once per plane and applies backGain afterwards to back segments. So the chroma planes, which share one map, each pay for the map read and the weight computation separately. In the AVX2 path the gathers are also the only reads of the frame, with nothing done to hide their latency.

My plan is to make the sampler take a small set of up to two planes, each with its own destination and source. I compute the weights once per pixel and loop over the planes inside that. Then ApplyPlanes can do luma alone, or both chroma planes in one pass. For the fractions, I pack across and down into one 32-bit word, each a signed 16-bit value in steps of 1/32768 pixel, and I clamp to ±0.5 before packing. That shrinks the per-pixel map from 12 bytes to 8. ClipMap::AddressPlane builds the packed array once and frees across_ and down_. Because of that, anything else that reads those arrays after addressing needs a look.

I could keep the float arrays and only batch the planes, but then each frame still reads the floats. I could also quantise to 8 bits, but that would change the weights noticeably. At 1/32768 the error stays far below one pixel. It still shifts the weights slightly, so outputs may differ by one level where a value sits right at a rounding boundary. In the AVX2 path I unpack the halves with shifts and a scale by kFractionStep. I also prefetch the neighbourhoods some way ahead (kPlanePrefetchAhead), every other tap and every plane, but only up to count, so that I never touch taps past the end.

On edge cases, taps of -1 must leave every plane untouched. The tail lanes past count stay masked. The gain is now checked per plane, so a chroma plane with an identity table skips its lookup even when the other plane has a real table. For tests: PackFractions round-trips within one step and clamps values outside ±0.5. SamplePlanesPlain and SamplePlanesAvx2 agree byte for byte with both one plane and two. Two-plane output equals two one-plane runs. And -1 taps keep their destination bytes.